When a polyline is being chained, the chainer picks the straightest continuation among every piece end within the tolerance of the polyline's end. That lets a merely nearby end win over a piece that starts exactly where the polyline stops, so a chain that really continues can be broken off onto a neighbour. The wanted rule is that ends at exactly the same point always take precedence, and the nearby ones count only when there are none. The test reference must follow the same rule, and the tests must cover ends that just miss the tolerance across the spatial hash's cell boundaries.

The test reference, PlainChain, grows each polyline from both ends. It scans every remaining piece whose end is ApproxEqual to the polyline's end within tol and offers it with the dot product of the inward direction and the piece's leaving direction. The offer lambda keeps the candidate with the smallest dot, and because it rejects any candidate that is not strictly smaller, the first one offered wins a tie. Whether a candidate end sits exactly on the polyline's end or only within tolerance of it plays no part in the choice.

The chainer is changing so that ConsiderNear first offers the polyline end's own group, meaning the ends at that very point. It looks at other groups, and flags them as missed, only when nothing was found at the point itself. The header comment now says the same: the straightest continuation among ends at the polyline's end itself, or, when there is none, among those within tol. Since ChainsAsPlain compares the chainer against PlainChain, the reference has to implement this rule or the two will disagree whenever a near end is straighter than an exact one.

I plan to keep the reference as plain as it is and make the preference a lexicographic key: first whether the end missed, then the dot product. Offer gets a missed flag and keeps bestMissed next to bestDot. A candidate is rejected if it is more missed than the best so far, or equally missed but not strictly straighter. Within each kind the first-offered-wins tie rule stays as before. Because missed comes first in the key, an exact end offered late still beats a missed one offered early. I could have ordered candidates by distance instead, but that would be a different rule from the chainer's, which cares only about exact point versus not. A two-pass scan, exact ends first and then near ones, would also work, but it would duplicate the loop over the bucket index. The flag keeps a single pass.

To decide "exact" I compare the coordinates with ==, through a small SamePoint helper, in the same spirit as the chainer's own check. Because the comparison is ==, +0 and -0 count as the same point, which is fine. What matters is that both sides test the same thing. The chainer groups ends by point, so a group whose point is bitwise the end's should match SamePoint. That assumption is worth checking if the test ever fails on a signed zero.

The existing crowded test probably rarely puts exact repeats alongside near ends at the hash's cell edges, so I want a generator aimed at that case. NearMissPieces places each coordinate at an offset of 0.02, 0.5 or 1.05 tolerances on either side of -2, 0 or 2 tolerances. The cells are twice the tolerance wide, starting at the origin. Across a boundary, ends then fall either well inside the tolerance or just outside it, and the points crowd enough that ends are found through the hash. About 15 percent of points reuse an earlier point, so exact meetings occur next to near ones. One piece far out at 5000 tolerances in z widens the index's buckets, so the index lets every crowd end through and only the tolerance tells them apart.

The new test runs 40 rounds with a fixed seed and between 150 and 399 pieces, alternating tol between 0.05 and 0.0001 like the crowded test, and asserts ChainsAsPlain each round with the round number in the message. It pins down that the chainer's exact-first order, its own-group shortcut and its grid path all agree with the reference, including where the tree search uses bestDot as a bound.